Closing the main window (title-bar close button, Alt+F4, or a window-manager close) currently just closes it, so playback and the playlist can keep running with no window shown. A close request on the main window should quit the application cleanly.

Right now MainWindow has no closeEvent override, so a close request goes through QWidget's default handling and the window is closed outside the application's own shutdown path. The app hides its windows itself as part of quitting, but a window-manager close skips that. The playlist and the engine are probably left running with nothing visible to stop them, or end up in whatever state Qt's default close produces.

I'll override closeEvent, ignore the event so Qt does not close the window, and call m_actions.quitApp(), which is the same route the rest of the app uses to quit. Hiding the window here and hoping the app later notices would split the shutdown logic across two places, so I route everything through one. This needs the QCloseEvent include. I still need to check that quitApp itself never triggers a close on this window, or the two could loop. A test should send a close event and then assert that the event is ignored and the quit action fires.